The LB57 report needs its own entry window. It is almost the secondary-school ZeugnJ window, but it has a different description and layout, an optional third remark block of free text, and it does not own the leaving-certificate fields or the form code. Today the ZeugnJ window can only be itself. The goal is to open LB57 pupils through that same window, not through a copied one.

At present ZeugnJFenster has a single constructor. It always builds a ZeugnJZeugnis with ZeugnJBeschreibung(). The window lays out exactly two remark blocks, feld(0) and feld(1), and a kind change always sets the form code for the save from FormularNachArtWechsel, keeping the current code when that gives none. I plan to give the window a second constructor that takes a ZeugnJVariante and passes it on to the engine. That keeps one window class for the whole family; a subclass per report would duplicate the layout code.

In the window I add dritteBem() as feld(2). It returns nullptr when the description has only two fields, and seiteErgaenzen checks it: if the third block exists, it goes above the lower block and the lower block's rows move down by two. zeugnisartAngenommen returns early when the variant leaves FORMULAR alone. I also override vorschauVorbereiten so the preview gets the states of the eigeneBem and EditBemrkg2 checkboxes and writes back only blocks that hold the teacher's own text. Tests should check three things. A plain ZeugnJ keeps its two-block layout. An LB57 window with a third field places it in the first rows. A kind change in LB57 keeps the stored form code.